When a copy is killed partway on a FAT or exFAT card or stick, where the file system cannot make unnamed temporaries, it leaves a hidden full-size temporary in the day folder. Nothing removes it, so these files pile up and waste space. The next import into that folder should clear out such leftovers that no live writer holds, and leave the user's own hidden files alone.

Today, stale temporaries are only cleared per target: RemoveStaleTemporaries builds the prefix "." + name + marker for one file and removes matches no writer holds. A killed copy of DSC00009.JPG leaves ".DSC00009.JPG.snapkeep-…" behind, and if no later run writes that same name, it stays forever. So I want a folder-wide sweep. I will pull the listing, open and remove loop out into a helper that takes a name predicate. RemoveStaleTemporaries will pass its fixed prefix. A new RemoveStaleTemporariesIn will accept any ".NAME" + marker + random letters. I reuse the same loop rather than writing a second one, so the checks for current user, regular file, and not held apply the same way to both. In PhotoImport::BeginGroup, I call the sweep once per folder, right where the folder is first recorded in `made`.

The matcher must reject some names: letters in the wrong case, a missing name before the marker, a different marker, and names that are not hidden. It must also skip a live writer's temporary. The photo-import test should then pin down what the user sees. One photo is copied into today's folder, the planted temporary disappears, and an unrelated ".notes" file survives.